If the video import dialog is closed or deleted while an import is still running, the import carries on with nothing tracking it. The video still reaches the library, but shutdown does not wait for that run and can dispose of the services it is still using. Shutdown should wait for such an import to finish before tearing anything down.

Today the import button's clicked handler calls spawn() with importFiles() under the source "VideoImportDialog.importFiles". That is fire-and-forget: the coroutine keeps running after the dialog is rejected or deleted, which the existing importOutlivesTheDialog test depends on. But nothing in the app knows the run exists, so the shutdown path has no way to wait for it. The app already has a PendingWrites service that the shutdown awaits. So I'll add a PendingWrites* pendingWrites field to VideoImportDependencies and fill it from pendingWritesProvider in videoImportDependenciesFrom. The click handler then hands the task to pendingWrites->start(source, importFiles()) and falls back to spawn() when the field is null. The alternative would be making the dialog itself hold the task and block on close, but that would break the outlive-the-dialog behaviour. While in the constructor, I'll also make filterPreferences required behind a Q_ASSERT. That removes the fallback to the process-wide PreferencesStore and its include.

The test should drive the real button instead of calling spawn() itself, because the tracking is wired only in the click handler. It should check that pending.count() is 0 before the click and 1 after the dialog is rejected or deleted. It should also check that it drops back to 0 once the library holds the one video, in both the deleted and rejected rows.